Hit-testing ignores view transforms. When a view is rotated or scaled, taps are still matched against its untransformed frame. Touches on the visible, transformed content can miss, and touches on empty space where the frame used to be can register. Child hit-testing also receives coordinates that do not line up with what the user sees. Tapping should follow what is drawn: a view's rotation and scale about its centre should be undone before checking bounds and before passing coordinates down to its subviews or table rows.

Right now `hitIn` bails out for hidden or nearly transparent views. It then does a plain axis-aligned comparison of the point against `view.frame()` and builds `local` by subtracting the frame origin. The view's `transform()`, with rotation and scaleX/scaleY, is never consulted. Drawing probably applies that transform about the view's centre, so hit-testing and rendering disagree whenever the transform is not the default.

I'll factor the "is this point inside, and where in local coordinates" step into a small static helper returning `std::optional<Point>`. It first moves the point into frame-relative coordinates. If the transform differs from `View::Transform{}`, it rebuilds the drawing transform as a `QTransform`: translate to the centre, rotate by the negated rotation converted from radians to degrees, scale, then translate back. It inverts that and maps the point through the inverse. After that the usual bounds check runs in local space, with the same strict `>=` on the far edges. Using `QTransform` avoids hand-rolled inverse math and needs the `QTransform` include.

If a scale is zero the inversion fails, and I'll treat that as no hit, since nothing is drawn to touch. The sign and centre of rotation must exactly match the painter code; I should confirm that against the draw path. Tests should cover these cases:
- a rotated view catches a tap at a corner of its rotated shape but not at the uncovered corner of its original frame;
- a scaled-down view rejects taps in the shrunk-away margin;
- scale 0 returns no hit;
- the identity transform behaves exactly as before.